When an arrow key is held to race through pictures, decodes queued for pictures the display has already passed still run. They keep workers busy and finish too late to be shown, which delays the pictures actually needed. Work that is no longer useful should be dropped, without losing pictures already decoded.

Today `decodeAhead` calls `keepOnly` with the plan's kept entries, then requests every wanted entry at a priority of `m_requestRound * 8` plus a falling count. It then requests a thumbnail for every kept thumbnail. Older rounds' jobs for paths that are still kept are never withdrawn. With a held key, those jobs sit in the queue behind the latest wishes and start only after the key has moved past them. I need a cache call that removes jobs not yet picked up unless their path is still wanted. It should also cancel jobs a worker has started unless their path is in the plan's under-way list. `m_reached` belongs in both lists. The decoded pictures themselves stay, so `keepOnly` still governs what is held.

I could widen `keepOnly`, but it also drops decoded pictures, and queued and started jobs need different lists, so a separate call is cleaner. Thumbnail reads should probably be issued only for `plan.thumbnailReads` rather than for every kept thumbnail. A test should hold two workers mid-decode, queue a third, and withdraw keeping one path. It should check that the queued job never starts, that only the dropped running job sees cancellation, that exactly one decode lands, and that earlier decodes remain.